Two test files each define their own copy of the helper that turns a sync state into the bytes QJsonDocument would write. This is the reference form every writer of the state file must keep. Because there are two copies, one can drift from the other, and then the tests would check against different references. I want one shared definition that all such tests use, so the expected encoding is defined in a single place.

Today the storage test and the guards test each carry a file-local referenceEncoding(const SyncStateFile&). Each one builds a QJsonObject per record with photoId, eventId and originalRelativePath. It adds lastUploadedEffectFingerprint and lastPublishedEffectFingerprint only when those are set, nests the objects under "records" keyed by the map key, and encodes the result with json::encodeCompact. The two bodies are the same apart from their comments. They are the yardstick the fast encoder is measured against, so any divergence would quietly weaken one suite.

I'll move the function into a shared test-support header, support/StateReference.h, in a testsupport namespace. Each test includes that header and keeps calling referenceEncoding unqualified: the storage test through a using-declaration, and the guards test probably the same way. I'm not putting it in production code, because it is a test oracle, and making it the real encoder would defeat its purpose. The body must stay exactly as it is, keeping optional fields absent rather than null, so existing expectations hold. The build setup for the test support directory probably needs a look. Any other test with a similar copy, such as the decoding counterpart in the guards file, can be shared the same way later.